When an element finishes an execution, the engine always marks it for rescheduling, even when none of its input ports has anything queued. The matcher then runs for nothing, which costs scheduler work on every idle element. An element with nothing to match should only be rescheduled when input arrives. Flushes, pending batches, finished inputs and end-of-stream markers must still be handled promptly.

Right now `finish` sets `e.dirty = true` every time an execution ends. Once `schedulable` sees the element dirty, unscheduled, under its `limit`, not held or ended, and the engine not cancelled, the matcher runs again, whether or not anything is queued. I want a predicate, `may_form`, that says whether the matcher could produce something from the current state. It is true if there is a `flush` or a `pending` record, if `inputs_done` is set, or if any input port has a non-empty queue, a positive `eos` count, or has ended. `finish` then keeps any dirtiness already set and adds it only when `may_form` holds. An element that has nothing queued stays clean until an arrival marks it dirty. I still need to check that every arrival path really does set `dirty`.

In `form`, in the non-batching path, when an entry is formed I also set `e.dirty = may_form(e)` before `admit`. That way, if more input is left after taking one entry, the element probably stays eligible for another concurrent execution. It no longer relies on the end of the current one. The end-of-stream and ended-port cases are the edge cases most at risk of stalling, so `may_form` counts them on purpose. Tests should pin three things down. After an execution ends with empty queues, the matcher does not run again. A later arrival does reschedule the element. End-of-stream, flush and a pending batch still reach the matcher without new data.